When another program rewrites the shared parameter area after the console has read it, the console's SAVE overwrites that newer record without warning. SAVE should instead notice that the stored record is no longer the one this console last read or saved, show the values now stored, and tell the user to check them and SAVE again. The console's pending entry should be kept so that the second SAVE applies it.

Today the console reads its record at startup from the shared area if one exists, otherwise from the printer. SAVE then writes its own record back. Nothing is held open between accesses, so a fresh area under the same names is picked up. What SAVE never does is check whether that area still holds what the console last saw. So another front end's or console's changes are silently lost. I want SAVE to compare the stored record with the one it holds. On a mismatch it writes nothing, loads the stored values into the dialog, and shows the "changed by another program" warning. Because the entered amount is kept, the next SAVE adds it on top of what is stored.

For the area test, I restart the host with the sample record's byte 3 set to 77. The first SAVE should give only that warning box and show "77" in ID_BIDIR_TEXT_HIGH. The second SAVE should succeed, leaving 0xAC at byte 4 and 77 at byte 4+3. The sample-record helper has to become public so that test code outside the fixture can build records from it. Soak tests that expected a blind overwrite need the compare-then-retry path. Tests that start holding the record first would otherwise meet this extra read.